A user id sent as a plain integer just outside the signed 64-bit range, such as -9223372036854775809 or 18446744073709551615, should appear in the login view exactly as the server sent it, digit for digit, not rounded into a different number.

The existing test rows already cover ids beyond double precision, the lowest signed 64-bit value, and exponent forms like 1e300 and -1e19, which are expected as "1e+300" and "-1e+19". The gap is plain integer literals just past the signed 64-bit range, below it or up to the unsigned maximum. Once the JSON parser has turned such a value into a QJsonValue, it probably holds only a double, so the exact digits are gone and cannot be rebuilt from the parsed object.

My plan is to give parseUserInfo the raw reply bytes alongside the QJsonObject, so it can recover the id's literal text from the original JSON. I still need to check the caller of parseUserInfo so it passes those bytes. Exponent and fractional forms should keep their current output. The new rows pin both ends: one below the signed minimum and the largest unsigned 64-bit value, each expected back verbatim.